A gauge's caption is drawn in its plain font colour with nothing around it. A light caption over a light picture, or a dark caption over a dark picture, disappears into the background. The caption should stay legible whatever the gauge is painted over. A test should cover the two failure cases: a white caption on white and a black caption on black.

Today GraphicalGraph::drawCaption sets the text colour from the FontColor setting and sets the background mode to transparent. It then draws the caption once inside the frame-inset rectangle. Nothing separates the glyphs from whatever picture lies under the unfilled part of the gauge. When the two are close in lightness, the caption is lost. Picking a different fill colour would not fix this, because the screen underneath is arbitrary. I plan to draw a one-pixel outline first. The caption goes out eight times, shifted to each neighbouring offset, in black when the caption colour is light and white when it is dark, using a simple RGB-sum threshold. Then the caption goes on top in its own colour. The DrawText flags are computed once and shared between the outline passes and the caption pass.

The test paints the screen white or black and sets the caption colour to number 3 or 4 for white and black. It turns off percent and value drawing, sets a short caption, and uses value 0 so the middle stays unfilled. It then counts pixels around the caption that sit at the opposite extreme, meaning lightness under 100 or over 665. It expects more than 20 of them. That pins down that an outline of the contrasting lightness actually appears.